The main window's About menu command (NAbout) does nothing. The other dialogs in this file, Options and the two password windows, are created at startup and open from their menu items. The About window should open from its menu item in the same way, so users can see program information.

Right now InstallMainDialogs builds the options form, the idle-password and project-password forms, and the program lock. It then uses openFrom to link each menu item name ("NOptions", "NPasswordProgramLock", "NPasswordProject") to a lambda that shows its dialog. Nothing is created or linked for "NAbout", so that item probably has no handler. The fix follows the same pattern. I construct a TFormAbout owned by &main and given settings, store it in d.about, and call openFrom with "NAbout" and a lambda that calls ShowAbout. TFormAbout is declared in InfoWindows.h, so that header has to be included.

TMainDialogs probably needs a new about member. TFormAbout needs a (settings, owner) constructor and a ShowAbout method, and I still need to check both. I could build the form lazily inside the lambda, but then it would not match the other dialogs, which all get their ownership and lifetime from main. A test should confirm that triggering NAbout opens the About window, and that creating it at startup does not change how the other dialogs behave.